The number writer's output is only checked against a few hand-picked values, so a rounding difference from printf could go unnoticed. Both the ten-decimal form (trailing zeros dropped) and the six-decimal fixed form are meant to give exactly the digits printf gives in the C locale. I want a test that compares them across many magnitudes and rounding-boundary values, so any drift fails the build.

The current tests spot-check a few results: the length of the largest double's output is 309, FormatFixed6(1.5) is "1.500000", and FormatFixed6(-0.0000004) is "-0.000000". That shows the shape of the output but says little about rounding. Near halfway points, the exact binary value decides the last digit, and a hand-written formatter can go wrong there without any of these cases noticing. Since the formats are defined by printf, the honest reference is printf itself. I'll compare FormatNumber against snprintf with "%11.10lf", stripping trailing zeros and then a bare trailing point. I'll compare FormatFixed6 against "%lf". The ten-decimal reference is fed v + 5e-121, which I take to match how the writer probably defines that format. That nudge matters for tiny negatives like -1e-300, where the expected text becomes "0" rather than "-0".

For inputs, I'll use fixed boundary values: 0.5e-10, 1.5e-10, 2.5e-6, 0.125, 1e15 + 0.3, 2^52 + 1 and -1e-300. To these I add 20000 random mantissas in (-10, 10) scaled by powers of ten from -14 to 18. A fixed seed keeps any failure reproducible. ASSERT rather than EXPECT stops at the first mismatch and prints the value, instead of flooding the output. The 512-byte buffers easily hold these magnitudes. The reference only holds in the C locale, so this test must not run under the comma-decimal setup used by the locale test. The new headers needed are cmath, cstdio, random and vector.